The CLI cannot edit pictures (crop, rotate, flip, border, resize, reduce colours) or print an album's pictures to PDF. `info` also cannot apply format settings, so it cannot count all the images in a TIFF file. These features are wanted so users can script such jobs without the GUI.

The shared CLI header declares one runner per subcommand, such as RunInfo, RunConvert, RunFilterCommand and RunListing. The command table pairs each name with its help text and runner. I am adding an "edit" command and an "album" command, so the header needs declarations for RunEditCommand and RunAlbum next to the others. Their bodies probably go in their own source files, which still need writing. Each needs a table entry with usage text.

Today the parsing of "--set NAME=VALUE" lives inline in RunConvert. It splits at '=', raises TUsageError for a missing '=', and raises TUsageError with the message from SetFormatSetting for a bad name or value. `info` now needs the same option, and album may too. So I am moving this into one ApplySetOption function declared beside ParseIndex, and having convert call it, rather than copying the block. Tests should check that convert still rejects a value with no '=' as a usage error. They should also check that `info --set TIFFReadAllImages=true` reports every TIFF image, and that an out-of-range `--index` gives exit status 1.